Facts about each curve kind are written out again wherever a curve is handled: plotting work, translation, the primitive description, ordinates and the nearest point. One example is which implicit kinds draw themselves rather than being zero-set sampled. These copies can drift apart when a kind is added or changed. Each kind's facts should be stated in one place, and every caller, including the equation work estimate, should ask for them there.

Today EquationWork decides whether an implicit equation gets the kZeroSetNodeWeight multiplier from an inline list of types: PT_ELLIPSE, PT_HYPERBOLA, PT_PARABOLA and PT_VERTICAL_LINE count as analytic. Translate, DescribePrimitive and EquationObject's ordinates and pointNear each keep a similar switch of their own. Adding a kind means finding every copy, and missing one here would make a new self-sampling kind be charged 100 times its node count against the work limit, so lessons would be refused for no reason.

The other files are moving to an e.kind() descriptor from mathex/CurveKind.h, so here I include that header and ask kind().samplesItself(). I do this rather than keep the local list, which would be one more copy to drift. The result must not change. A test should check that the four conic and vertical-line kinds in implicit form still cost their node count. A general implicit equation should still cost nodes times kZeroSetNodeWeight, and explicit forms should always cost their node count.